The picture and video mask lists are global strings that stay empty until someone fills them at start-up. The main form, a test and a benchmark each do this by hand. Any code that runs earlier matches nothing. The masks should be right from the first use, with no set-up step.

Right now ImageFileMasks and VideoFileMasks are mutable QString globals. They are defined empty and copied from kImageFileMasks and kVideoFileMasks in TfMain::FormCreate, in TestEditorFiles::initTestCase and in the benchmark's main. So the real data already sits in the two const char constants, and the globals are just copies that depend on someone remembering to fill them. Anything reading them earlier gets an empty mask list, so MatchesFileMasks matches nothing and the dialog filter is built from an empty list. I'll drop the globals and make them inline functions in the header that return QString::fromLatin1 of the constants. That makes the value always right and never writable. Keeping the globals with static initialisers would risk initialisation-order trouble across translation units.

Callers such as TfMonitorProject's openAddDialog and vst_filesDragDrop have to switch to call syntax. Probably other callers do too, so I need to grep the project for them. The copy-in lines in FormCreate, the test and the benchmark go away. The main-window test's check that ImageFileMasks equals the constant no longer means anything. The separator-count checks in TestCommon::masks can go as well. The per-pattern check stays: each entry starts with "*." and is upper-case.